Reading a table that has date columns is slow. Turning each stored date back into a value currently costs about a fifth of the time spent reading the table. Dates the engine itself wrote should read back quickly, and the result must stay identical, including for stored dates that are malformed or invalid.

Today ValeurDe sends every dbDate column through conversion::DepuisStockage. That function parses the stored text with DateHeure::DepuisIso into a DateHeure. The resulting Valeur is then rebuilt into text with a formatted print for each value. When the stored text is already exactly the canonical form the engine writes, that round trip gives back the same string. So I can check for that form and return Valeur::DateIso on the stored text directly, which skips the formatting.

The check has to be strict. It needs exactly 19 characters: dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. The layout alone does not rule out impossible dates such as a month of 13, so I still call DepuisIso and accept the text only if it validates. Anything that fails the check goes down the existing path unchanged, so illegible values still raise the same error. DepuisStockage's dbDate case probably also needs to accept a Genre::Date input. A test should read a canonical date, a non-canonical but valid date, and an invalid 19-character string, and check that the results are identical to before.